Exporting a book today only accepts a file path as the destination. When the write fails, the user sees a bare "cannot write" with no reason. Export should be able to write to any output the command line supports, presumably including standard output. On failure it should report the underlying system error, so users can tell a permissions problem from a full disk or an oversized book.

Today WriteRux and WriteCustomText take a path. They build a SafeFileWriter from it and return only WriteOutcome, so RunExport can do nothing but say "cannot write". WriteCustomText also bails out early when the file does not open, and never calls Commit. WriteCountedLayout is getting a WriteTarget overload that reports a std::error_code. That lets me add WriteRuxTo as a thin forwarder, plus a WriteCustomTextTo that takes a WriteTarget and an error_code out-parameter. Both have the shape the CLI's BookWriter pointer expects, so WriterOf can hand either one to WriteOutput.

In WriteCustomTextTo, I always call Commit, even when the file did not open, and then copy file.Error() into error. That way the reason for an open failure gets through too, and it follows the counted-layout pattern. The path-based WriteCustomText stays and forwards with an ignored error code, so existing callers keep working.

Tests should pin down three things. Writing to an unwritable location returns CannotCreate with a nonzero error. A good target returns Ok with an empty error. The text output should be unchanged.